The report tool can't produce a receivables aging report as of a given date. It also can't write reports as CSV files that a spreadsheet opens directly. We want an aging report, optionally listing each customer's open invoices, and a csv output format, so that overdue balances can be reviewed and worked with outside the app.

Right now ReportFormat has only Text, Tabbed and Pdf, and the comment on ReportArgs::name doesn't list aging. ReportArgs::asOf is documented as inventory's single date, and the parser ties --as-of to the name "inventory" alone. I'm adding a Csv member to the enum and an "aging" report name that reuses asOf, so the date handling stays in one place instead of gaining a second field. Aging also needs a flag to list each customer's open invoices, so I'm adding a plain bool detail defaulting to false. That keeps existing callers unchanged.

The parser has to accept "csv" and --detail. It should reject --detail on anything but aging, and it should apply inventory's rule (as-of only, no span, numbers or product) to aging as well. The tool then dispatches aging and passes the view texts to the CSV writer. Tests should pin down that aging without --as-of fails, that --detail on another report fails, and that --format csv parses.